The source is laid out inconsistently. Some enums pack several enumerators onto one line, and trailing comments and long argument lists wrap or align differently from file to file. The code should follow one uniform formatting style, including a wider line limit, so that diffs stay clean. Behaviour must not change.

In this header the LookUp enum crams its sixteen enumerators onto two lines. The trailing comments on LookUpDef's members are aligned one column short of the comment on calculated, which is the longest member declaration. In the other files the same style problem shows up as wrapping that is too narrow for the wider column limit now wanted. Initializer tables and expressions break early, and short functions are spread over several lines. I want a single consistent style, and I'd rather apply it mechanically everywhere than hand-tune individual spots. I expect to put one enumerator per line, line up every member comment to a single column, and let tables and conditions fill the wider lines.

This is purely cosmetic. LookUpCount stays 16, the enumerators keep the same order, and the struct members, their types and the readOnly default are unchanged. No test needs to change, but the existing suite should still pass. The CompanyTables order test in particular has a reflowed expected table, so it is worth checking that no entries were dropped or reordered in that reflow.